When the chart output name is a FIFO that no program is reading, octetcensusmeter opens it and starts writing. Once more than the pipe holds has been written, it waits forever for a reader, and the run looks hung with no explanation. The tool should refuse such a FIFO at once and say why, something like "is a FIFO that no program reads; start its reader first". A FIFO that does have a reader should still work as before. Other tools sharing the output-opening code, and Windows, should behave as they do today.

Today open_result opens the result name with O_RDWR | O_CREAT | O_NONBLOCK and O_NOFOLLOW through the folder handle, fstats it, and lets judge_result decide. For a FIFO, opening for reading and writing always succeeds, because this process counts as a reader itself. Nothing ever checks whether anyone else reads the pipe. Once the pipe's buffer fills, writes wait forever.

The cleanest test is the kernel's own. A non-blocking O_WRONLY open of a FIFO fails with ENXIO when no reader exists. So once judge_result says opened and the file is a FIFO, I close the O_RDWR descriptor first, since it would itself count as the reader, and reopen the same name write-only with O_NONBLOCK and O_NOFOLLOW. ENXIO becomes a new ResultOpen::no_reader, and any other error stays failed. Between the two opens the name could be swapped, so I fstat the new descriptor and compare identity_of with the first result. A mismatch is refused as failed.

Polling the pipe or writing a probe would be racy or would disturb the reader, so I don't use either. This check should apply only where the caller asks for it. I add a fifo_reader_needed parameter defaulting to false, so other callers keep today's behaviour. The chart run passes true, and refusal gains the message for no_reader. The other tool's result_refusal switch must list no_reader so it still covers every enumerator. The Windows open_result takes and ignores the parameter, since it has no FIFOs in folders. The fd variable can no longer be const. Tests should check three things: a FIFO with no reader is refused with no_reader and left as it was; a FIFO with a reader opens and receives the chart; a plain file is unaffected.